When a backup runs out of room, because the file-size limit is hit or the disk fills, the console only says at the end that the backup is incomplete and does not count as the last backup. It never says why. Operators then have to guess whether a table failed, an object was missing or the disk was full. The console should name the write error and its cause, such as the file being too large or no space being left on the device. It should do so exactly once, right after the section where the error struck, so the output shows where the backup broke.

Today writeFile opens the output, writes the header and preamble, saves each table inside a savepoint, then writes routines, triggers, events and the closing lines with identities. At the end it checks whether all tables were saved, objects are whole, identities were written and outFile.finish() succeeded. Any failure leads to the "unvollständig" warning. A failed write leaves outFile in a failed state, and every later write fails at once, but nothing prints the error itself, so the cause stays hidden.

I want the report to come from one place, in text shared by the console. The same printLine helper is defined separately in several source files, so I will move it into a console_text module. That module will also provide writeFailure(error), which formats outFile.error() in German. Each file then uses console_text::printLine instead of its own copy. In writeFile I add a small lambda, checkWritten, that captures a writeErrorTold flag. It prints once when outFile.failed() is true and then stays quiet. I call it after the header block, after each table's savepoint rollback, after routines, after triggers, after events, after identities, and after finish(). An alternative would be to report the error inside outFile itself. But that would print mid-section, and it would need the output class to know about the console. Checking at section boundaries keeps the message next to the section's progress lines.

The final condition needs care. finish() can be the first write to fail, for example when flushing the last frame. So I compute complete into a variable first, call checkWritten, and only then branch on !complete. Otherwise an error found only at finish would never be told. The short-circuit means finish() runs only if everything before it held, which matches the current behaviour. In the compressed case the frames are written on their own thread, so the error probably surfaces only at a later check. That still works, because the flag makes the message appear once.

The fault test should cover ulimit -f 0, ulimit -f 64 (plain, copying and compressed), and a full tmpfs. For each, it should assert that the cause text appears exactly once. For -f 0 it should also assert that the message follows "Schreibe Dateikopf." directly, before any table.